The fake Google OAuth server used in our tests acts only like Google. It always puts the granted scope in the consent redirect, percent-encoded, and it hands out refresh tokens that can be reused forever. Real servers differ in three ways. Some leave the scope out of the redirect. Some write its spaces as "+". Some leave the scope out of the token answer. Some rotate refresh tokens and revoke the whole grant when a used token is sent again. We need the fake to act out these behaviours so tests can check that the authenticator copes with them.

Today `authorize` always adds `&scope=` to the redirect with the granted scopes percent-encoded. The refresh branch in `token` looks up the sent token in `m_refreshTokens`, answers `invalid_grant` if it is missing, and otherwise calls `grant(scope, false)`, so the refresh token stays valid. `revokeGrants` clears refresh and access tokens. I'm adding switches to this header rather than writing separate fake servers, since the routes and state are already here.

For the redirect I'll use a three-way enum: percent-encoded (the default, so existing tests keep Google's behaviour), plus-for-space, and absent. A bool sets whether token answers name the scope, defaulting to true. The rotation flag moves the refresh logic into its own `refresh` member. With rotation on, a used token leaves `m_refreshTokens` and goes into `m_consumedRefreshTokens`, and `grant` is asked to issue a new refresh token. If a consumed token comes back, the whole grant is revoked, the newest token included. That revoke must also clear the consumed set, so `revokeGrants` changes too. `refreshCount` counts every refresh attempt, rejected ones included, so tests can tell whether the app retried. `grant` in the source file still needs to honour the token-answer scope flag.

Tests should cover a few things. With rotation, the second token differs from the first and works. Reusing the first token gives a 400 `invalid_grant`, and after that the second token fails too, for four refreshes in all. The scope-reporting variants should each carry the scope exactly as expected. The authenticator test should cover six redirect and token-answer cases, including the cases where the user unticks the calendar scope.